Some argument checks are asserted twice: once in the shared contract table, which drives every entry point, and again as hand-written rows in the per-module tests. These include one-way ANOVA with k equal to n, two-way random-effects ANOVA with one observation per cell, and a contingency table with a single row. When a rule or its error code changes, both places have to be edited, and they can quietly drift apart. Each of these rules should be asserted in exactly one place, the contract table, and the local tests should say where those cases now live.

The test `ANOVA.ChecksInTheirOrder` builds a table of rows, each pairing a call with the error code it should return, and checks them in a loop. Two of those rows belong to the contract table. One calls `one(ia, 16, 16)` and expects `kErrAnovaLevels`. The other calls `ANOVA2Way` on the small `cellA`/`cellB` layout with the `-2` argument and expects `kErrAnovaRandomSingle`. The contingency test has a similar case: it calls `Contingency_Table(1, 6, ...)` and expects `kErrTableTooSmall`. The comment above the ANOVA loop already says that some further rows, one level and m of 0 and 1, are left to the contract table. These rows are the same kind of check, so they should go to the same place.

Before I delete anything, I need to confirm that the contract table really has rows for k = n, random-effects with one per cell, and a one-row table, and that it expects the same codes. If any of them is missing, it has to be added there first, or the rule ends up untested. The rows that stay local are the ones that test ordering between checks, such as index before empty group and n 0 before k, or that need special inputs, such as size wraps and the most negative count. The contract table probably does not express those easily.

Removing the random-effects row leaves `cellA` and `cellB` unused, so I remove them too; otherwise the compiler may warn about them. I also extend the ANOVA comment to name k = n and random with one per cell, so a reader knows where those cases are checked. The contingency test keeps its negative-dimension and overflow checks, because those are specific to that function.